The weak-keys screen shows which keys I miss, but not which keys I hit instead, and that is often the useful part: I keep typing "r" for "t", say. Please show the most frequent mix-ups there, expected key and pressed key, most frequent first, under a "よくある誤打" heading. When sessions exist but none has a recorded mix-up, show a placeholder. The practice button should also work with fewer weak keys than the full set instead of refusing. The practice set it builds should favour questions that are dense in the keys I miss worst.

Right now `showAnalysis` fills only the totals and the empty-data label, so the confusion data that the analysis now collects per key never reaches the screen. I'll add a heading label and a fixed number (`kConfusionsShown`) of small labels laid out four to a row at 116-pixel steps, in a reddish colour. The heading is visible only when there are sessions. Each label is filled from `confusionList(analysis_)` through `confusionText`, and any slot past the end is cleared. When there are sessions but the list is empty, the first slot shows "---". That way the section says "nothing to show" instead of looking broken. When there are no sessions, every slot stays blank, which fits `lblEmpty` already explaining the situation.

`btnPracticeClick` currently refuses unless `analysis_.weakest` holds at least `kWeakSetKeys` keys. It then copies plain key bytes. The builder now takes weighted keys, and it is better to let the shared `weakSetKeys(analysis_)` decide both the count and the weights, so the command-line practice-set and the screen agree. That helper returns as many weak keys as exist, up to the count, so the guard becomes "no keys at all" and not "fewer than the full set". `kNotEnoughData` still covers a user who has missed nothing. `buildWeakKeySet` also gains a question count, and I pass `kWeakSetQuestions` so the screen and the tool share one default.

Tests should pin down three things. With one or two weak keys, the button builds a set instead of showing the not-enough-data message. The confusion labels show entries in order, with "---" only in the first slot when sessions exist but the list is empty. With no sessions, every confusion label and the heading are hidden or blank.